The handlers keep their own settings struct, a near copy of the server's settings, and the server fills it field by field at start-up. Every new setting has to be added in both places and copied by hand, and a missed field silently shows up as empty in the handlers. The handler header also borrows its HTTP types from the server namespace and pulls the event bus, backend store and tool store in as handler headers, though they are not handler concerns. Handlers should see the server's settings directly, with each shared piece in its own module.

Today the handler header declares handlers::Config, a struct of strings: VarnGatewayURL (which its own comment says no handler reads), DefaultModel, the provider keys and base URLs, the Tavily key and base URL, and ConfigPath. Deps holds one by value as AppConfig. On the server side, toHandlerConfig copies each of those fields out of server::AppConfig one at a time, and NewApp assigns the result to deps.AppConfig. Two structs describe the same settings, and a function whose only job is to keep them aligned has to be kept in step with both.

That is the real cost. The settings struct is changing anyway: the provider fields (the Anthropic and OpenAI keys, the Ollama and gateway addresses, the gateway key, and the OpenAI and Anthropic base URLs) are being grouped into an llm::ProviderSettings member so assembly can take them as one unit. Doing that through toHandlerConfig would mean either flattening the group back into loose strings or growing the mirror to match, and either way the copy function keeps growing. The obvious next step the code suggests, adding fields to handlers::Config and lines to toHandlerConfig, is the pattern I want to end. I would rather Deps hold config::AppConfig itself, by value, so it stays a read-only snapshot made once at start-up and NewApp can simply assign the server's config. I keep it a value and not a pointer so there is no lifetime question between the App and the handler that copies Deps into a shared agentHandler.

The same cleanup applies to the rest of the header. Request, ResponseWriter and Mux move from server to http, so every handler signature, RegisterRoutes, resolveUsername, writeJSON, writeJSONError and the private user() helper change their parameter types without changing behaviour. EventBus moves to core, BackendStore to backend, and ToolStore to tools, and the includes follow them to their new headers. buildAgentInfo takes a backend::BackendStore pointer. The handlers namespace keeps only what it owns: Deps, the handler class and its helpers.

A few things need care. The handlers will now see the whole AppConfig, including fields the old mirror left out such as the gateway client secret and MaxBodyBytes. That is harmless while Deps treats it as read-only, but the comment should say so. Any handler that read deps.AppConfig.OpenAIAPIKey or the other provider fields must go through Providers instead. TavilyAPIKey, TavilyBaseURL and ConfigPath stay top-level, so the search tool's key check and the anchoring of relative skill paths on ConfigPath should only need a type change. DefaultModel was in the old mirror, so I still need to check where it lives on the config side.

Beyond this header, the implementation file needs its using-declarations and calls moved to http (WriteJSON, MethodNotAllowed, NotFound), with core::NewEventBus and backend::NewBackendStore in RegisterRoutes. The server file loses toHandlerConfig, refers to auth::ResolveUser, auth::authMiddleware, tools::NewToolStore and config::LoadAgentsYAML, and builds http::Router objects. The settings header moves from namespace server to config. Other callers of these types probably need the same renames, and the compiler will find them.

Tests should pin down behaviour, not names. A handler built from NewApp should see exactly the server's provider keys, Tavily settings and ConfigPath, which guards against the silent-empty-field failure the mirror allowed. RegisterRoutes should still create the event bus and backend store when Deps lacks them and leave ones already supplied alone. Dispatch under /agents/ should still answer 405 for a wrong method on the root and on tools/deregister/, and 404 for an unknown sub-path.